Ornavux always exits with code 1 when it fails to create its application window. When a termination signal arrives while the display is still being checked at start-up, it should instead end quietly with exit code 0, the same as File > Exit with nothing open.

Right now RunOrnavux calls platform::ui::CreateApplication with the toolkit's argc and argv. When that returns null, it returns 1 every time. The application helper is changing. It now checks the display first, and it can end for two different reasons. One is a display that cannot be opened: it writes one line on standard error and the code is 1. The other is a termination signal during the check: it writes nothing and the code is 0. A fixed 1 would report a quiet, signal-ended exit as a failure.

I'll do what RunPlotProgram does. I declare endCode with a default of 1, pass its address as the new optional out-parameter, and return it when the application is null. The default of 1 does not matter for the null paths, because every one of them sets endCode. The path after creation stays as it is: the shell and EndOnTerminationSignals. A test should check for exit code 0 when a signal lands during the display check, and exit code 1 with the error line when there is no display.